The simulated board answers as if the panel's command reached it the instant it was written. At the default 9600 baud an "x" with its CR really spends about 2.1 ms on the wire before the board can act on it, and only the return trip is paced today. Round-trip timings from the simulator therefore run short, and they understate what real hardware shows. The line rate should apply in both directions: a reply should not start until the command's last character has crossed. With rate 0, everything should still happen at once. The help text and the timing expectations should say this.

Today FaultPolicy::received gets bytes from the pseudo-terminal, which hands them over all at once. It cuts them at each CR, feeds the pieces to the LineAssembler and calls handleLine(line, now). measure(now) then sets the reply's ready time to now plus the configured delay. Only the outgoing side, m_line, is paced at kBitsPerCharacter / lineRate per character. So the only cost a panel sees for "x" is the 8.333 ms answer, where a real board first has to wait for "x\r" to arrive.

The fix is to track when the input line would be free. I add m_charSeconds, computed the same way as m_line's character time and 0 when lineRate is 0. I also add m_inputFree. For each piece, m_inputFree becomes max(now, m_inputFree) plus the piece's size times m_charSeconds. The max means that back-to-back writes queue behind each other and that an idle line starts fresh. That value goes to handleLine and on to measure as "heard", and the reply's ready time becomes heard plus the delay. Pieces without a CR still advance m_inputFree, because their characters occupy the wire just the same.

I could instead defer the whole handling of a line with a timer until its characters had crossed. That would move the "rx" log entries, change how commands order against close, and affect select and garble bookkeeping that has no reason to wait. Keeping the processing and the rx log at now, and shifting only when the reply becomes ready, is smaller. It also leaves every row that has no reply or uses line rate 0 unchanged, and the instant-flood row stays as it is.

Most of the expectations in the test data move. A lone "x" at 5 now goes out at 15.417 instead of 13.333, an extra 2.083 ms. The byte-arrival marks shift by the same amount. Under --latency 16 a reply that starts at 12.083 has fewer bytes out by the first tick, so that row's counts drop. In the garble-plus-noise row the garbled text no longer leaves room for the noise before tick 16, so the noise moves to 32. The "nobody listens" script closes at 2, which would now fall before the reply is even ready. I move the close to 4 and the next "x" to 5 so the row still drops something that is on its way. The flood row's first mark stays at 1.042 because flood output does not depend on input. The end-to-end latency test elsewhere needs its lower bounds raised from 8.3 and 8.0 to 10.4 ms. The --line-rate help text should say the pacing applies both ways and give both figures.

I want one new row that shows input accumulating. It sends "s 5\rx\r" in a single write at 0. The select's four characters have to cross before the "x" can, so the "x\r" is heard at 6.25 and the C4 reply finishes at 14.583. The first byte should show up at 7.292. That row also pins down that the echo and value come out as "x\r\nC4\r\n>".

One edge case is a lineRate of 0: m_charSeconds is 0, so heard equals now and the old behaviour holds exactly. Another is the stall row, where the in-flight reply still arrives, just at 20.417. A reading still takes its value at now rather than heard. That is probably fine for the model, but it is worth a look.